Fixed-base scalar multiplication in the curve engine costs more than it needs to. Each window adds one table entry to the running sum through the masked affine addition, and that addition always computes a full point doubling in case the running sum equals the entry. For most windows that cannot happen, because the partial sum is still far smaller than the group order, so the doubling is wasted work. I want the fixed-base path to skip this work wherever it provably cannot matter. Results must stay identical, and the timing must still not depend on the secret scalar.

Right now `addAffineCt` computes the general sum `a` and always computes `dblCt(d, r)`. It then uses masks in order: `d` where the two points are the same, the affine point where `r` is at infinity, and `r` unchanged where `skip` is set. `fixedSumCt` calls it once per window of the recoded scalar. So every window pays for a doubling, even though the doubling is almost never selected.

The bound is simple. Before window j the sum is s, the sum of d_i·2^(5i) over i < j, with |s| < 2^(5j). The window adds d·2^(5j), where 1 ≤ |d| ≤ 16. The two points can only coincide when their difference is a nonzero multiple of n, and that needs 17·2^(5j) ≥ n. With n of kBits bits, this is only possible in the top window or two. So I give `addAffineCt` a `mayDouble` flag. When it is false, the call skips both `dblCt` and the `cmov` that selects it. The `fixedSumCt` loop passes `(j + 1) * FB::kWidth + 1 >= kBits`. That test keeps one bit of slack over the exact bound, so it errs towards computing the doubling. This needs `kBits` in `fixedSumCt`, so its signature grows that parameter and the call in the scalar-multiplication entry point passes it through. That call only takes this path when `kBits <= fb->bits`. Any other callers of `addAffineCt` still need a look, and they should pass true unless a similar bound holds for them.

I use a plain `if` rather than a mask. The flag depends only on the window index and the order's bit length, both public, so the branch pattern is the same for every scalar, and the saving is real only if the doubling is not computed at all. The infinity and skip masks stay unconditional. The first window still relies on the `rInf` case, and sums that cancel to infinity go through the ordinary addition formulas, which the flag does not touch.

Tests should check that the fixed-base results match the variable-base path for random scalars. They should also cover edge scalars: 0, 1, n−1, n−2, and values whose top windows push the partial sum near a multiple of n, where the doubling branch is actually taken. Curves whose order length is not a multiple of the window width are needed too, so that the boundary window is exercised.